Today, when a date column of an SQLite result meets a text value that is not one of its dates, the whole column becomes mixed. Its earlier dates stay date values, while SQLite itself keeps them as plain text. Mixed values also check every text cell to see whether it is a date.

Such a column should become a text column instead. Each existing date should read as its text ("2024-01-02 10:30:00"), as SQLite holds it. The change has to hold the same way across appended blocks, in the values before editing, and in saved files.

Right now any mismatch turns a column mixed. StoreCell calls makeMixed when StoreTyped cannot hold a value. In mixed columns, MixedValue turns date-shaped text back into dates. appendRows merges two blocks by making a column mixed in both whenever their kinds differ. BlockFill remembers only whether a column went mixed, as a bool in mixed_. MixedCopy rewrites every cell through cellValue, so a date cell stays a QDateTime. For an engine that stores dates as text, this gives a column that is half dates and half strings, and it is mixed when it could simply be text.

I want a general widening step, widenColumn(field, kind), in place of makeMixed. makeMixed stays as a thin wrapper that widens to Variant. Only a DateTime column may widen to Text. A request for Text on any other non-Variant kind becomes Variant. A Variant column, or one already of the target kind, is left alone.

WidenedCopy rebuilds a column. Nulls stay null. A date cell becomes its text from DateTimeCellText: a QString where the target is Variant, or UTF-8 bytes where the target is Text. Other cells go through cellValue as before. The rebuild covers both the column and originals_, so edited cells keep the right value from before editing.

For appendRows I need CommonKind. It returns the shared kind when both sides agree, Text when one side is DateTime and the other Text, and Variant otherwise. Both sides widen to it, and widenColumn lowers the result to Variant where the Text rule does not fit.

Why not keep converting date text to dates in MixedValue? That only hides the disagreement, and it differs from what SQLite stores. So MixedValue goes back to plain text. StoreCell gets a branch: DateTime plus SQLITE_TEXT widens to Text, then stores the value through StoreTyped. BlockFill has to remember the widened kind per column instead of a bool, so a later block opens already as Text or Variant. The file loader's KindSuits must accept Text for a date field, or saved files fail to load again.

A test should build a timestamp field with one encoded date and then widen it to Text. It should append other text and save it in the file format. After reading it back, it should check three things: the kind is Text, the first cell reads "2024-01-02 10:30:00", and a later cell keeps its own text. Fractions and date-only or time-only types also depend on DateTimeCellText, which probably deserves its own check.